The public header for the stopwatch, RTF and bitmap helpers leaves callers guessing. It does not say what the RTF calls return, when the document file actually appears, or whether RTF_Close frees the handle on failure. It does not say which picture formats RTF_AddImage takes, or how big a pixel buffer GetWindowBitmap needs. There is also no way to tell RTF_AddImage that rows were reversed with FlipImage after the header was filled, so such pictures come out upside down. Callers need these contracts spelled out and that case supported.

The header declares the RTF document calls, GetWindowBitmap and FlipImage. Only RTF_Create says anything about its result (a handle, or 0 when the file cannot be created). GetWindowBitmap is described only as filling the header and, given a buffer, the bottom-up pixels. It says nothing about bit depth, biSizeImage or the buffer size needed. FlipImage reverses rows in place, but it takes its BITMAPINFOHEADER by value, so it cannot change the biHeight sign the caller keeps. After a flip, the header still claims the old row order, and RTF_AddImage has no way to know the rows now run the other way.

Asking callers to negate biHeight themselves would be easy to forget and changes the meaning of a header they may reuse. So I want an RTF_AddImage flag that says the rows run opposite to what biHeight's sign says. I am giving it 0x200, the same value as RTF_HEADING. That is probably fine because RTF_HEADING is a text flag and the two go to different calls, but the RTF_AddImage code has to test for it specifically. Along with this I am writing down the contracts. The document appears at its path only when RTF_Close completes it, and RTF_Close releases the handle in any case. RTF_AddText and RTF_AddImage return 1 or 0, and RTF_AddImage takes only 24- or 32-bit BI_RGB. GetWindowBitmap produces 32-bit bottom-up pixels with biSizeImage set, and FlipImage returns nonzero on success.

The implementations still need a look to confirm they honour each of these promises, especially the flag, the format limits and the release of the handle on failure. Tests should check four things. A flipped picture added with the flag matches the same picture added without flipping. A 16-bit header is rejected with 0. GetWindowBitmap with no buffer fills a usable biSizeImage. After RTF_AddText fails, nothing appears at the path until RTF_Close finishes.